Forms under the Win32 backend cannot go full screen, and the backend can describe only the primary monitor's work area. A window on a second monitor, or one zoomed to a different scale, has no way to cover a monitor or report where it sits on the desktop. We want a form to fill a whole monitor, task bar area included, with its earlier placement and styles restored when it leaves. We also want every monitor, and each window's frame, reported in one consistent desktop coordinate system, so the layer can choose a monitor and lay the form out at the zoomed size.

Today the backend's contract, written at the top of this header, says places are layout pixels at 96 dpi. PrimaryScreen converts the primary monitor's work area into layout pixels using that monitor's own dpi. A form's Left, Top, Width and Height are the box its frame is centred on, and the client area keeps the layout's size. That is enough for a single window at layout scale on the primary monitor. It breaks down once a form can be zoomed, because its client size then differs from the layout's, and once it can cover a monitor that is not the primary.

I am restating the contract before the code. All desktop places become 96-dpi pixels of the primary monitor: PrimaryScreen, a new Monitors list and a window's Frame. The outer box becomes Left and Top plus the form's WindowClientSize with the classic frame around it, so a zoomed form keeps the size the layer gives it. Monitors returns whole monitor rectangles rather than work areas, since a full-screen window also covers the task bar's place. Full screen itself is a WS_POPUP window over the monitor, with the placement and styles from before kept so they can be restored. The desktop puts its task bar beneath such a window only while it is active. I will note that here rather than fight it.

Declaring Monitors needs <vector>. The rest lives in the form window: SetFullScreen, Frame, and a Sync that leaves bounds alone while full screen. Tests should pin down that full screen on a second monitor covers it exactly, that repaints and native controls stay in window pixels, and that a wrapped label at a scaled font keeps its last line.